Databases that were created before the schema included an index for each foreign key still lack those indexes. The reason is that the existing upgrade path only moves the version number forward. A database that is already at 1.2 is reported as current, and nothing ever adds the indexes it is missing. On engines that do not index foreign keys on their own, this can leave joins and deletes slow.

Two things are wanted:
- `partlib upgrade` should add any missing indexes, both during a version upgrade and when the version is already current. It should ask for confirmation first, or write a script instead when `--script` is given.
- `partlib info` should report how many indexes are missing.

Today `CTraxDBSchema::upgrade` runs the 1.0→1.1 statements and then `upgrade11To12`, and after that it is done. Whether a foreign key has an index therefore depends entirely on the creation statements that were in force when the database was made. Any database built before the indexes were added keeps none of them, and a database already at the current version never goes through any upgrade step at all.

The fix is to find out which indexes are missing instead of assuming from the version number. I will read the index names the engine actually has through the dialect's `indexNamesQuery`. I will derive the wanted indexes from `creationStatements()` using `ForeignKeyIndex::statementFor`, the same helper the create script uses, so the names and SQL come from one place. Then I keep every statement whose name is not present, compared with `equalsNoCase`. I prefer name comparison over checking whether some existing index happens to lead with the key column. The test expects every schema index to be made even where another index already covers the key, and comparing names keeps later runs idempotent.

On engines where `indexesForeignKeys()` is true, or where the query is empty, the result is empty, and `info` and `upgrade` will say nothing is missing. In the catalog read, a small `NameAccessor` binds one text column. The function also hands back the names so the inspector can list them. `upgrade` runs the missing statements after the version steps, inside the same guarded block, so that a failure still offers the script. `indexScript` wraps the missing statements with `scriptLines` and returns an empty string when nothing is missing. The inspector exposes `missingIndexes`, `indexScript` and `addMissingIndexes` for the CLI.

The tests should pin down four things:
- An upgrade from 1.0 leaves no unindexed key.
- On a bare 1.2 database, the list is empty exactly where the engine indexes its own keys; otherwise it equals the count of all keys.
- Running the script clears the list.
- Dropping `GateHasPinsGateIndex` reports only that index, and adding the missing indexes restores it.